The appcast updater keeps its settings, its windows and its texts in process-wide hidden state, and it reads build settings, the program version and the maker's web site by itself. Tests must poke and then reset these globals. The updater is therefore hard to reuse or to test on its own. I want each updater to be handed everything it needs when it is made. The program's update module should own the program-specific parts. A language change made after the updater exists must still show in the check windows on the next check.

Right now `AppcastUpdater` builds its own configuration. `UpdaterConfig::fromBuild()` resolves the feed address against `UITexts::MakerWebSite`, decodes the public key, takes `ProgramShortVersion()`, picks a downloads folder and copies the limits from `UpdateBuildConfig`. A static optional can override all of that. The windows come from another static pointer, and the texts come from `UpdaterTexts::current()`. The constructor validates whatever `config()` returns, and every `Check::start` reads it again. So the generic appcast code depends on program headers, and a test has to call `setConfig`/`setUi` and later undo them.

The fix is to invert this. `AppcastUpdater` takes an `UpdaterConfig` in its constructor and validates that config. A check reads its config, windows and texts from its owner. The config carries `texts` and `ui` itself. The build-derived defaults move into the update module as `BuildUpdaterConfig`, with the same logic as before. A module-level override, `SetUpdaterConfig`, stored in `state`, replaces the static one. `CurrentUpdaterConfig` picks the override or the defaults and stamps the texts for the current `Langage`. `makeUpdater` computes that once and passes it both to `LoadFramework` and to the updater it makes. `NewUpdaterHook` now receives the config too, so test hooks such as `failingUpdater` need the new signature.

I could keep the texts global and only move the config. But the updater lives for the whole session, and the user can switch language in between. So `DoCheckUpdate` pushes a fresh `CurrentUpdaterConfig()` through `Updater->setConfig` right before each check. `Check::start` then hands `config_.texts` to the window with `setTexts` before showing "checking". I still need to check whether `setConfig` re-validates the config the way the constructor does, or simply trusts it. I also need to check whether `reset()` clears the stored override. The startup test re-applies its config in `afterInit`, which suggests a reset clears it, but I should confirm.

The appcast source drops its includes of `UpdateBuildConfig.h`, `ProgramVersion`, `UITexts` and `QStandardPaths`, and the module gains them. The appcast tests no longer set globals. A `RecordingUpdater` is built from a config handed in, and `ui` sits inside that config. The module tests go through a small helper that sets `ui` and calls `SetUpdaterConfig`. An unusable config, such as a feed that is not https, must still make loading fail with the init message in each language.

Tests should pin down several things. Startup with an offline config leaves the updater ready and shows no check. An unusable config leaves the updater unready. The making hook is given the config. The hanging-server case still behaves when the config arrives after init. The check window uses the texts of the language chosen at check time, not the language active when the updater was made.